The service today only serves its HTML pages and images. Nothing gives machines a JSON view of people's status, a way to be told of changes as they happen, or a health and metrics endpoint for monitoring. We want the service host to also answer the API, the live event feed, health and metrics for each service start, tied to the same lifetime as the web server. Watchers of the feed should be counted, and a stop or a failed stop should stay orderly.

Right now Start builds the environment, the contents cache and the TIdHTTPServer, and every GET goes through webMainCommandGet with a TDispatchContext of the environment, the cache and StartTimeText. There is nothing that detects changes, keeps history or holds a feed open, so the API paths have nothing to serve. I want one owner for all of that, a TLive, held by TSvcMain as a unique_ptr alongside ContentsCache, and living for one start just as the server does.

The ordering matters. TLive needs the environment, HomeDirectory_ and Clock_, so I create it after the environment's callbacks are set but before SetCommonDirectory. That way it probably observes the first load. I start watching only after the directory is set. The dispatch context gets a TLive pointer rather than a reference, because the dispatcher treats a null pointer as "no API" and falls back to pages. For the watcher count, TLive gets a WatchersNow callback that reads Statistics().Held from the server. I capture the raw server pointer, not this, and set it after the server exists. Since the server's threads use Live through the dispatch context, teardown resets HttpServer first, then Live, then ContentsCache and Env. This holds in the destructor; StopServing keeps the same order for HttpServer, Live and ContentsCache but leaves Env. When the stop fails, the abandoned path releases Live instead of destroying it, as it already does for the server and the cache.

Tests should show the API being answered through the live context, that stopping destroys the server before Live, and that an abandoned stop leaves Live alive without touching it.